While a long-running handler yields to the event loop to keep the screen up to date, the application's Open event (and the OpenDocument events that follow it) can fire in the middle of that work. That re-enters program code the author assumed was idle. Open and its document events should wait until the yielding work is done, then be raised once.

Today Application::Run queues a zero-delay single shot that sets impl_->opened, calls Event_Open, and then calls Event_OpenDocument for each stored path. If the program is inside a handler that yields, and that yield turns the loop, the timer can fire right there. Open then runs nested inside unrelated work. The opened flag guards against running twice, but it does nothing against running too early.

Window widgets, content widgets and canvases are moving to a shared holding mechanism: RaiseOrHoldBack with a HeldEvent kind, released from the idle hook and dropped per owner. I'll use the same mechanism here with HeldEvent::Open and wrap the whole existing body. The opened check stays inside the deferred callable, so a repeated raise is still harmless. The Application can be destroyed while an Open is still held, so the destructor must call DropHeldBack(this) before unregistering, or the held lambda would later touch a dead impl_. A test should start a yielding handler, let Run's timer fire during it, and check that Event_Open arrives only after the yield ends, exactly once, followed by the document events.